When an owner is forgotten, only its area files are deleted. The copies of damaged areas that were kept aside when they were replaced stay on disk and still hold the owner's values. Forgetting an owner should remove every file of that owner and leave other owners' files alone.

Right now `forget` loops over Local, Sync and Session. For each kind it drops the cache entry named by `domain::storage_file_name`, and for persistent kinds it removes that one file from `dir_`. A damaged area that gets replaced leaves a copy named like the area file plus a `.corrupt-N` suffix. Nothing in `forget` touches those copies, so the owner's data survives. Instead of listing suffixes, I'll derive the owner's file prefix: the owner string with ':' replaced by '-', plus a '.'. Then I'll erase any cache entries and remove any directory entries that start with it. The trailing dot should keep "ext-abc" from matching "ext-abcd". I'm assuming `storage_file_name` builds names that way, which I should confirm. Iteration uses error codes, so an unreadable directory quietly stops the loop.

The test writes a damaged sync area for kOwner, replaces it, and adds a stray corrupt copy. It also creates a second owner "us:my-script" with its own area and corrupt copy. After forget, the directory should hold only the other owner's two files, with `.lock` ignored.